Screen reader users miss two things that sighted users get from the chart. First, when the live overlays are on, a running operation that has gone past its planned duration looks late on screen, but its spoken description only says "running". A group row gives no hint that any of its operations are late. Second, rows inside a collapsed group are still exposed as table rows, so row counts, row positions and arrow-key focus announcements do not match what is on screen. Spoken descriptions and table structure should follow what the chart actually shows.

Today a bar description for a running operation reads like "Planned 06:00:00 to 06:30:00, actual 06:00:00, running" whatever the time of day. Lateness exists only in what the overlay paints. On the table side, the accessible interface seems to map body rows straight onto grid rows. Rows hidden by collapsing a group probably still count in rowCount, still have cells and still take part in child indexing. A screen reader user could step into a row that is not visible, or hear a position that differs from the visible order.

For lateness, the description has to read the same clock and enabled state that drive the overlay. Otherwise the spoken text and the picture can disagree. So the grid needs to know its overlay, and description building has to ask it for the current time only while it is enabled. With the overlay off, or no overlay set, the text stays as it is now. I'll phrase an operation's lateness in whole minutes, rounding down, but any positive overrun counts as at least one minute. Otherwise an operation that is 30 seconds late would say "0 min late", or say nothing although it is drawn as late. A group row says how many of its operations are late, not by how much, because a group can mix several overruns. Exactly reaching the planned end is not late, since the overrun has to be positive.

For collapsed rows, I'd rather have the table translate between shown-row positions and grid rows than build a separate model. Row descriptions, cellAt, rowIndex, childCount and indexOfChild all need to agree on the shown rows only. cellAt past the last shown row returns null. Hiding rows changes the shape of the table, so one model reset fits better than a stream of per-row events. Several rows hidden back to back should still give a single reset once events are processed.

Keyboard focus events need the same mapping. When Down skips hidden rows and lands on the next shown one, the Focus event must carry the child index of that cell in the shown layout, not its grid position. Whatever code moves the selection past hidden rows probably already exists for painting. The event side may still be using raw row numbers and needs a look.

Tests should pin these down with a frozen clock so they are deterministic. One data-driven test runs with the overlay off, inside the planned window, 30 seconds over (one minute), 4 min 59 s over (four minutes) and the group row, which counts one late operation. A second test hides two rows of a five-row chart. It checks that exactly one reset event arrives, that there are three rows with matching child counts, the right row description and cell text, the cell's rowIndex, and a null cell past the end. It then checks that Down from the first body row lands on the grid row after the hidden ones and that the focus event names that cell's index.

To keep the tests from leaking state, the lateness test detaches the overlay from the grid before the overlay goes out of scope.